The default child environment is supposed to carry the user's character-type locale through, but it looks up "LC_TYPE". No such variable exists, so a real LC_CTYPE setting never reaches the child. The child ends up with only LANG and may handle text differently from what the user chose. The real locale variable should be passed on in its usual place in the order. The misspelt name should not be passed.

Right now getEnvironmentVariables writes TERM, an optional COLORTERM and LANG=en_US.UTF-8. It then walks LOGNAME, USER, DISPLAY, LC_TYPE and HOME, adding each one that std::getenv finds set. LC_TYPE is a typo for LC_CTYPE, the standard locale category. So a user's LC_CTYPE is silently dropped, and a stray LC_TYPE would be forwarded for no reason. The fix is to correct the name in that loop and keep its position, so the documented order stays the same. The header comment lists the same names, so it needs the same correction. I am replacing the name rather than adding LC_CTYPE next to LC_TYPE, because forwarding a variable nothing reads would only add noise.

In the test, the "every identity variable" case should set LC_CTYPE and expect "LC_CTYPE=C" between DISPLAY and HOME. I also want a case that sets only LC_TYPE and expects just TERM and LANG, so the old name cannot creep back. That means the save-and-restore helper's names array must cover both LC_CTYPE and LC_TYPE, so neither leaks into other tests or the runner's own environment. A short comment there should explain why LC_TYPE is still saved.